On the coach's booking review screen, each of the three tabs (pending, approved, rejected) should only ever act on the bookings it is showing. Today one list backs all three tables. If the coach visits another tab and then returns while that tab's reload is still out, or after the reload failed, a tick on a visible row can land on another tab's booking, and approve or reject then sends that wrong booking. The select-all label should also match what the tab shows. Separately, the action buttons should sit centred under the list on every phone, not only on some.

Right now `m_mDateSource` is a single vector that holds the last load of whichever tab was shown. `listHandler` only drops a reply when the tab no longer matches `m_clickType`, so a stale reply is already ignored. The trouble is what the tables draw in the meantime. All three tables read the same vector. So do `numberOfRowsInSection`, `cellForRowAtIndexPath`, `didHighlightRowAtIndexPath`, `selectAll`, `selectedNewestFirst` and the decision builders `getJSonStr` and `getJsonStr1`.

Here is how that goes wrong. The coach opens pending, moves to approved, and comes back to pending. The vector still holds the approved list, but the pending table still shows its own old rows. A tick on row 0 flags an approved booking, and approving sends its id. That is a decision on a booking the coach never saw.

The fix I want is for each tab to own the list of its own last load. `m_mDateSource` becomes indexed by tab, and `tabOf(table)` selects the list for each table callback. A small `recordAt(table, row)` does the bounds check and the tab lookup that three callbacks now repeat. Each decision path then takes the tab explicitly: `selectedNewestFirst(tab)`, `getJSonStr(tab)` and `getJsonStr1(tab)`.

`listHandler` clears and fills only that tab's list. `sendDecision`'s reply clears only `m_mDateSource[tab]`. The header's `mDateSource()` accessor keeps its meaning through a `shownTab()` read from `m_clickType`, and gains a per-tab overload.

I could instead keep one list and blank or reload the table on every tab switch. But that wipes rows the coach is looking at whenever a load is slow. Per-tab lists keep each row truthful without touching the switching flow.

The select-all needs to follow the same rule. `loadTab` currently resets it to unticked while the load is out, but the rows still on screen may already be ticked. So it should follow the ticks of the kept list, and be rechecked after the new list arrives, because a tick made mid-load belongs to records that are now gone. There is also an edge in `selectAllFollowsTicks`: with an empty list, a count of zero equals a size of zero, so it reads "all ticked" and offers "反选". It should require a non-empty list in which every record is ticked.

The layout part is independent. `contraistView` returns early unless `DeviceSize::current().isNarrow()`, and only then applies `narrowConstants()`. The leading margins, including the narrow phones' own, leave the action buttons left of the list's middle, per the comment up to twenty points. I'll keep the narrow constants conditional and then, on every phone, centre each tab's action buttons in the screen width from `TevTools::getScreenWidth()`.

To do that, I collect the buttons of each bar under the tab's panel, skipping the bar that holds the select-all button. The row width is the sum of each button's width constraint (or its frame width if it has none) plus the horizontal spacing constraints after the first button. The first button's leading constraint then gets half the leftover width. If that leading constraint is missing, I leave the layout alone.

Tests should pin the ids a decision sends. For both twins ("coachFreeCar" and "coachGeneralCar"), for both approve and reject, and with the returning load either held or failed, a tick on the shown row must send the pending booking's id and never the other tab's. The test bookings helper will need parameters for hour and approval state so the tabs' lists differ. I'd also check that an empty tab reads "全选", and that the buttons land centred on both a narrow and a wide screen.